In the vernier calibration tests, the cases that check a stuck board gives up currently time the call themselves and assert it finished under a fixed number of seconds (60 in one case, 10 in the other). If the call really hangs, the check never runs, so the binary stalls. A case that hangs should end as hung within the suite's common hang bound, so the other cases still run. The bound should be the same one the other hardware tests use.

Right now AcquisitionsThatNeverCompleteFailWithinThePollCount and AbortAfterTooManyFailedAcquisitions each read a steady_clock start time. They run MatriceCalibration(1) or TVernier::Calibration(nullptr), then use EXPECT_LT against a hand-picked limit of 60 or 10 seconds. That check only fires after the call returns. A real hang in the poll loop blocks the test forever and never reports it. Slow but finished runs are judged by different ad hoc numbers in each file. The trace fixture already has a TWatchdog that ends the case as hung once kHangBound passes. I'm moving it into a shared tests/support/hangbound.h so the calibration tests can include it. That move is probably also where THangDeadline for polling loops belongs.

For these two cases a scoped TWatchdog around the call is the natural fit, rather than a THangDeadline loop, because there's nothing to poll: a single blocking call either returns or doesn't. In the vernier case I put the watchdog in its own block. That way it is joined right after Calibration returns and doesn't stay around for the per-channel vernierMinOf checks. The <chrono> include goes away since nothing uses it here now. The tests should still require -1 from both calls. In the vernier case the per-channel minima should still be 4095. Timing is left to the shared bound.